The VST3 bundle tests never open the plug-in's editor and then reload the module. The plug-in keeps look-and-feels of its own at namespace scope, so it is unknown whether open, close, release and reload leaves stale state that crashes or breaks the next load. That path needs test coverage.

The existing Vst3Bundle fixture creates an instance from the description and processes a block, then releases resources. Nothing checks the editor path across a module unload. The processor now holds a YabGlobalLNF::ScopedDefault as its first member, and the module keeps look-and-feels at namespace scope. When the host frees the instance it closes the module. A dangling default look-and-feel, or a typeface mapping that is left installed, could then crash the next load or its first paint. A single editor open would not show this. The failure probably only appears on the second load.

So I loop two rounds. Each round recreates the instance if it is null and asserts with the error string. It creates the editor through createEditorIfNeeded, makes it visible and pumps messages for 50 ms. Then it destroys the editor, resets the instance and pumps again so deferred cleanup runs. SCOPED_TRACE on the round number shows which load failed. The test should pin down that both rounds produce an editor and nothing crashes. The editor needs a display, so the test main probably has to intern the window-manager atoms for the bare X server first.